The resource generator can only render the full set of artwork from the formula icon: dot.gif, zembrel.ico, the zembrel-<size>.png window icons and the theme-<size>.png sizes. The new molecules window has its own icon drawing, and it needs icon-theme PNGs at the same sizes as the main icon. We want the generator able to produce just those theme sizes from another SVG, without also writing the main icon's window files.

Today main takes exactly two arguments, an output folder and an icon SVG, and prints a usage line otherwise. It loads the SVG into a QSvgRenderer and then writes everything: the formula icon at 16 and other sizes, dot.gif, the .ico, and the theme sizes via themeIcon for each entry of kThemeSizes. Running it on the molecules drawing would write files named for the main app, such as zembrel.ico. I want an optional leading --theme switch. It only counts when it comes first and there are exactly three arguments. I strip it, and the existing check that two arguments remain still guards everything. Any other set of three arguments, such as a misplaced flag, still falls through to the usage message, which now mentions [--theme].

In theme mode I reuse the same folder check and SVG validity check, then loop over kThemeSizes and write theme-<size>.png with writePng. Any failure makes the exit status 1, and once a write fails the && short-circuit skips the remaining writes. That is fine for a build step that should stop anyway. The output names match the main run's theme files, so the build must point the two runs at different folders. That needs a look in the build scripts. Worth testing: --theme writes only theme-*.png, an invalid SVG still exits 1, and a wrong argument count prints usage and exits 2.